On the supplementary charge form, the date field is being moved onto the project's shared date entry. Saving currently reads the date without checking it, so an unfinished or invalid date can be stored. Saving should stop, tell the user the date is bad, and return focus to the date field.

Today TfrmBfy::take casts the "expand9" entry to QDateEdit and copies its date() into the charge with no check. The date entries are moving to the shared DateEntry widget, probably built by the entry panel. Once that happens, the QDateEdit cast would return null and the date would be skipped without any error. So I cast to DateEntry instead. Before copying the date, I ask isAcceptable(). If that fails, I call notifier().inform(kBadDateMessage), focus the field and return false, the same way a failed takeAmounts already aborts the save. I use isAcceptable() rather than date().isValid() because it probably also rejects half-typed text, though I still need to confirm what DateEntry counts as acceptable.

The includes change so that DateEntry is pulled in here. The check-out form gets the same treatment, except that it checks date().isValid() rather than isAcceptable(). A test should check that a blank or malformed date makes take return false without filling c.date, and that a valid date is copied across unchanged.